Several source and test files have lines far longer than the project's formatting allows. The `QSettings` constructor calls and the long `setValue` and `EXPECT_EQ` lines are examples. This makes them hard to read in side-by-side views and noisy in reviews. Bring these files in line with the project's automatic formatting so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

At present, `setting()` returns a `QSettings` built in IniFormat, UserScope, with "Quillbox" as both organisation and application, and the whole call sits on one long line. The add-in registration test also has over-long lines. One is the `setValue` that plants a competing "Other.Connect" entry with LoadBehavior 1. Another is the `EXPECT_EQ` comparing display name, description, satellite DLL name and additional registry key against "Quillbox Ver 1.0" and the description text. The same long `QSettings(...)` line is repeated in the settings store and in the connect test. Other test files have over-wide initialiser rows, string concatenations and lambdas. These lines probably predate the column limit, or were never put through the formatter.

Rather than hand-wrapping a few lines, I run the project's formatter over all the affected files. That keeps the wrapping style consistent, for example continuation arguments aligned under the open parenthesis, and the first argument moved to its own line when the call still doesn't fit. Hand-edits would drift from what the tool produces and be undone the next time it runs. The only risk is a change in meaning. I check that string literals stay concatenated the same way, that the QStringList contents and pair values are unchanged, and that wrapping a lambda body does not alter it. No new test is needed, because the existing tests should pass untouched. A formatter check in CI would guard against regressions.